genarchivio accepts any integer N for the number of declarations. That includes 0, negative numbers and values larger than a 16-bit key can hold. Each of these either writes an archive that is no use for testing or one the program folder's set-up cannot take. Out-of-range N should be refused with a clear message and the usage, and the help text should state the allowed range. The summary line should also say "1 dichiarazione" rather than "1 dichiarazioni".

Today main parses N with toInt and checks only that parsing worked, that the seed parsed, and that exactly two positional arguments remain. A count of 0, a negative count or anything above what a 16-bit key holds goes straight on to generation. The program folder's set-up probably assumes at least one declaration and keys that fit in 16 bits, so such archives are empty or unusable. The usage string says nothing about limits either.

Right after the existing argument check I will add a range check, 1 to 32767, that exits with 2. That is the same code the usage error already returns, so scripts see one status for bad arguments. The message names the rejected value and then prints the usage, so the reason is clear rather than only the generic help. Checking here, before the path is touched, means no file is created and the catch block's cleanup of a half-made archive never runs for this case. Clamping silently would hide the mistake, which is why I refuse instead. I will also rewrap the usage text to mention the range.

The success printf now chooses "dichiarazione" when count is exactly 1, and the plural otherwise. A test should pin down several things. N of 0, -1 and 32768 exit with 2 and leave no file behind. N of 1 and 32767 are accepted. N of 1 prints the singular form. --help still exits with 0.